InstrumentThreads::Call and Bench::Call each carry their own copy of the same logic. That logic runs work on a worker thread and delivers the result, or a void completion, back to a guarded QObject context. The copies can drift apart. One shared implementation is wanted, so that both behave identically and any fix lands in one place.

Today InstrumentThreads::Call builds a lambda by hand. It wraps context in a QPointer guard and runs work(i) on the instrument's thread. When Result is void, it queues done to the guard if the guard is still alive. Otherwise it captures the result and queues done(std::move(result)) via QMetaObject::invokeMethod with Qt::QueuedConnection, and returns early if the guard has died. Bench::Call holds the same body with Bench& in place of Instruments&. I want a single template, DeliveringTo<Target>, in core/app/deliver_result.h. It is parameterised on the type that work receives, so both call sites reduce to a Post of it and keep their existing Post signatures.

The shared helper has to keep every edge case. Nothing is delivered once context is destroyed, the check happens after work runs, the void and non-void paths stay distinct, move-only results are moved rather than copied, and delivery stays queued. This file and the Bench header both need the include. Tests should cover three cases: a void result, a value result, and a context deleted before work finishes, which must receive nothing.